The interface chooser's description column shows each entry's full description. That text is one long sentence per kind of interface, so every network adapter row reads the same and the text does not fit the column. Each row should instead show brief wording that fits and tells the entries apart.

Right now DataCallback fills the "desc" column with info.GetDescription(). For a libpcap adapter that is a fixed paragraph about capabilities and running as root. So two Ethernet rows are identical in that column, and the text overflows it. The full description still has a place below the list, so I don't want to shorten it. Instead each info class gets its own short row wording, and the "desc" case calls that. "None" becomes "Capture nothing". A pcap adapter becomes "Capture from" plus the device name, with the MAC address in parentheses only when some byte is non-zero. Loopback-style devices with no address then just read "Capture from lo".

The other info classes, such as the file one, also need short wording, which I still need to check. The test should build none, file, an adapter with an address and "lo". It should check the exact pcap strings, that each short text is at most 40 characters, and that no two rows match.